Several catalogue routines each repeat the same one-row lookup against the database. Each one opens a session, runs the query, logs a database failure or a missing row under a tag, and returns the first row. The copies have started to drift, for example in whether the log happens while the session is still open. I want one shared way to do this, with logging that behaves the same everywhere, so the call sites get shorter.

Today ModTV's AddChild2List clears List1 and List2 and then opens its own Db::Session. If the query fails it calls ModErrLog::CheckDatabase with the session. If no row comes back it calls NoCurrentRow::Log under "ModTV: AddChild2List". Only then does it add SerialNo and CatId to the two lists. ModCUT, Rights and ModTVSendTo each carry their own variant of this. ModTVSendTo's firstRow already records the failure and logs it after the session closes, which is the neatest form. So I'll lift that pattern into a shared LoggedRow(sql, params, tag) that returns an optional row, and each caller just checks for it. The other approach would be to keep the explicit per-site branches, and that is the duplication I want gone.

In this file the behaviour should stay the same. The lists are still cleared before the lookup, so a failure or a missing row leaves them empty, and the same tag string is logged. One thing still needs a look: whether the helper's no-row log matches what NoCurrentRow::Log wrote, in number and text. A test should pin down three cases: a found row fills both lists, a missing SerialNo leaves them empty and logs once under the tag, and a query error logs through the database path.